The path-splitting helpers (file name, extension, "VIP" path from a list line) currently belong to the search layer. Yet the cleanup, restore, backup, zoom and list code all reach into search just to take a path apart. These helpers should sit with the other platform path utilities, so that non-search modules no longer depend on search for basic path handling.

This file plans and runs deletions. It includes search/pathhelpers.h only to call search::Obtener_Nombre_Archivo. It uses that call twice. In planDeletion it folds the name with platform::foldCase and checks it against nameTaken when a backup is requested. In runDeletion it builds the copy target as plan.carpeta plus a backslash plus that name. Nothing else in the file needs search, so that include is a layering leak. Routines like Obtener_Nombre_Archivo, Obtener_Extension and Obtener_VipPath are plain string work on paths. They fit next to drivemap, fileops and winpath in platform. I move them as they are rather than rewriting them on top of QFileInfo. The backslash-separated, drive-mapped paths here probably need the current behaviour exactly, including an empty name for odd inputs, which planDeletion relies on for Motivo::NombreOcupado.

The header moves to platform/pathhelpers.h and the namespace becomes platform. Every caller needs updating: restore, the copier test, recuperar, bacup, listaszoom and the zoom list code. The search module itself probably still calls these helpers and has to follow. The build files need a look too. Behaviour should not change, so the existing tests should keep passing as they are. That covers name collisions and copy targets in the deletion plan, and the log-folder and log-name checks in AbrirLog.